The help text for the calendaric name order option is wrong. It says the setting does not affect portraying, that portraying always uses the first order whatever the input format, and that the setting changes only the input format. Portraying actually follows this setting: the digits a portrait folds into its signs come out in the chosen order, so one time-mark can give different signs and words under different orders. The Russian and English help should both say this correctly and still mention its effect on command '23'. Users who trust the current wording will be surprised when their portraits change.

The function display_opt__calendaric_name_order prints a bilingual description of the three orders, '1', '2' and '3'. It then shows the current value from clndr_name_order_fmt_flag and clndr_name_order_fmt_name and prompts. The closing green "---" note in both languages says the option leaves portraying alone and only changes how a calendaric time-mark is input. That no longer matches behaviour: portraying now uses the configured order when it lays out the digits it folds into signs. The note therefore misleads, because a user switching from '1' to '3' would expect the same portrait and would not get it.

I am only fixing the text. I will not change the option's behaviour, since the behaviour is what users should see. I rewrite both the Russian and the English note so that they say the same thing. The setting sets the unit order for input and for portraying. Different orders give different digits, and with them different signs and words. The option still affects demonstrational command '23'. I keep the project's own vocabulary in both languages: времка and облечение in Russian, time-mark and portraying in English. That keeps the note in line with the rest of the help. The colour macros, the per-order descriptions and the trailing show_current_opt and molk_opts_promp_ofor calls stay as they are.

Other help pages, or documentation that describes portraying as order-independent, probably need the same correction, and I should search for similar wording. A test here would probably only check that the printed help contains the updated sentences in both languages. More useful is a portraying test that fixes one time-mark and checks that orders '1' and '3' give different digit sequences, because that is the fact the new text now promises.